A few lines in the mesh polygon code, and in the edge-adjacency code beside it, run past the project's line-length limit, so the formatter check flags them. They should be reflowed to fit the limit, with no change in behaviour, so the formatting check passes cleanly.

The call in insertAt that inserts at the clamped position, std::min of position and list.size(), sits on one line that is too long. So does the conditional in Polygon::insertIndex that picks the normal index. In face-edge mode with a non-empty list, it takes the entry before p, wrapping modulo m. Otherwise it takes source.normalIndices[q]. Two lines in the adjacency builder are also too long: the assignment into entries keyed by bucketEnd of the smaller vertex, and the loop that marks mAcross as BORDER or SHARED.

This is whitespace only. I break each statement where the formatter would, rather than renaming variables or pulling out helpers. That keeps the semantics plainly unchanged and easy to review. The ternary moves after the equals sign, and the long for loop body goes on its own line without braces. None of the clamping, wrapping or BORDER/SHARED logic changes, so the existing tests should pass as they are. The useful check is that the formatter reports nothing in these files afterwards.